Method registration in the UI classes is inconsistent. Some classes hand class_addMethod a raw function pointer cast to IMP, while others already go through objc::imp. The UIWindow registrations for nextResponder and sendEvent: still use the bare cast. Every registration should go through the one typed path, so each implementation is checked against the runtime calling convention instead of being reinterpreted blindly.

Right now UIWindow's class setup registers UIWindowMethods::nextResponder and UIWindowMethods::sendEvent by casting their addresses straight to IMP with reinterpret_cast. That cast accepts any function pointer. A wrong parameter list or return type would compile silently and only go wrong at call time. UIViewController, UISlider and parts of UIView already use objc::imp<&fn>(), which takes the function as a template argument. UIResponder and UIView still wrap the cast in small local add lambdas, so I am converting all of them together, and UIWindow is one piece of that sweep. The old NSCodingAddMethods helper, which also casts raw pointers, goes away as part of the same cleanup.

For UIWindow the change is mechanical. The selectors and the "@@:" and "v@:@" type strings stay the same. Only the IMP argument changes, to objc::imp<&UIWindowMethods::nextResponder>() and objc::imp<&UIWindowMethods::sendEvent>(). Both signatures probably already fit what objc::imp accepts, but if the build rejects one, that mismatch is a real bug to fix rather than cast around. A test should check that a window still answers nextResponder and that sendEvent: still dispatches touches through the window.